The program tests read label and progress-gauge text by looking up each control's window and reading its text. Labels and gauges are windowless controls, so that lookup does not reliably find them, and the startup test's splash checks (the "Initialisierung" label, the gauge stepping through to "100%") rest on that lookup. The test also carries a local retry loop meant to paper over torn reads. I want these texts read through the form, the same way in every GUI test, so that the splash checks report what the form actually shows and a missing control still shows up clearly in the failure.

Right now the startup test's Text helper calls FindControlWindow on the form and returns WindowText of the result, or "<name missing>" when nothing is found. The gauge check goes further. It looks up the InitBar window once, before the wait loop, and then calls StableText on it over and over. StableText reads the window text repeatedly until two readings agree, up to 100 tries, because length and text arrive as two separate messages and the gauge can change between them.

The real cause is that labels and gauges have no window of their own, and the form answers for them. A window-based lookup is the wrong way to ask. It can come back null, and caching that handle up front makes it worse. The shared support helper ControlText(form, name) asks the form for the control's text instead, and the other GUI tests (mass transactions, reports, register roads, the gui test driver) are moving to it too. So I'll turn Text into a one-line static forwarder to ControlText, drop the local StableText, and replace the cached gauge handle with a small lambda that captures splash and queries "InitBar" fresh every time it is called. The wait loop and the final "100%" check then both go through that lambda.

I would rather delegate than keep a per-file retry loop. A torn read is probably no longer the concern once the form itself produces the text, though I still need to check how ControlText answers when the form's thread is busy. The driver's new "label" mode, which reads a label at once, looks aimed at exactly that case. The "missing" marker should survive as well, so a misspelled control name still fails readably. I'll confirm that ControlText keeps that behaviour.

The test's assertions stay as they are. The captured gauge texts must appear in the order of the known steps, the gauge must end at "100%", the splash must end up hidden, and the splash label must read "Initialisierung". What is new is that these now run against what the form reports, not against a window lookup.